The tree runner hands any declaration with a list of initial values, such as "var a[3] = {1, 2, 3};", back to the reader. Functions that declare arrays this way therefore skip the tree, and lean runs lose it too. The tree should take these lists itself and give exactly what the reader gives. That covers flat lists running on into the next row, rows in their own braces, texts, blanks and comments, values that call functions, and values that fail. The tests should check this with lean runs both on and off.

Today b_decl accepts a declaration only if every declarator is a plain var name with numeric sizes and at most one expression as its initializer. When it sees "=" followed by "{", it refuses the whole declaration, so the reader runs it. The lean compiler already handles lists in c_values, which has its own loop. That loop places values on a column and row, moves on to the next row when a row fills in a two-dimensional array, accepts nested rows only when dims is 2, and fails on a value too many or an empty list, where it returns -1 when sh.en is 0. If I gave the tree its own copy of that layout, the tree, the lean compiler and the reader would have three chances to disagree.

So I'll move the layout into one static template, list_layout. It takes dims, the sizes and a callback value(c, r), and returns -1 where the declaration would fail on shape or a value fails. It also checks for the opening "{", which c_values did at its start, and rejects dims below 1. It returns -1 when no value was read, which replaces the old sh.en check. c_values becomes a thin caller. The new b_list records each value as a TLV (element plus parsed expression) in lvs. If b_parse cannot parse a value, it falls back to scr_assignment_exp, as single initializers already do. TDX gets list and nlist, refuse must also trim lvs, and r_list and r_decl need to fill the elements at run time.

There is a subtlety at the "{": the run finds the initializer past the blanks. So b_decl should skip space and test for '{' rather than match the key. Otherwise init.at would not line up with where r_decl looks (it compares u against x->init.at after skipping space). Comments between "=" and "{" or inside the list have to behave the same way, so one test text puts a comment inside a list.

Edge cases for the tests:
- a flat list that runs on into the next row, such as k[2][2] = {1, 2, 3, 4};
- a list with rows in their own braces, some left short;
- a text value compared afterward;
- a value that calls a function the tree has not built yet, so a tree is built while an initializer runs;
- a value, b[n] with b of two elements and n up to 3, that probably fails at the later iterations, so the error path must match the reader's;
- a list inside a loop's block, declared again on every pass.

The existing texts stay as they are.

For the test itself, RunsAsTheReaderDoes should run every text twice, with scr_lean_on at 1 and then at 0. Lean runs take most functions from the tree calls, so running only with lean on would leave much of the tree runner untested. Each run must report an empty diff against the reader twin, with the lean setting in the message, and must show that the tree built something. Otherwise a body left entirely to the reader would agree trivially.